Tables whose header names a code page other than Windows-1252 or the DOS OEM pages, such as Windows-1251, DOS 866, Mazovia, Windows-1250 or the Mac pages, show their text as garbage. Text typed into them is also stored in the wrong bytes. The grid, the record view and the SQL statement editor should read and write text in the page the table's header declares. When a user types a character that page cannot hold, they should get a clear error that names the character and the page, and the text should not be silently replaced with question marks.

Today TTableTextCodec knows only two modes. It uses Windows-1252 by default, or an OEM page when `oem_` is set. ToText sends each byte through either OemToUnicode or Cp1252ToUnicode. ToBytes looks characters up in the reverse OEM map, or in the 1252 path, and falls back to '?'. Any other page a DBF header names goes through the 1252 table. That is the source of the mangled Cyrillic, Polish and Greek. The rtl layer is gaining per-page tables with PageToUnicode, UnicodeToPage and KnownCodePage, so the codec needs a way to use them.

I'll add a `page_no_` field and a ForPage(int) factory. ForPage sets the field only when the page is known and is not 1252. Pages 1252, 0 and unknown ones keep the plain default codec. This way an unmarked table still compares equal to the default codec, and the existing ANSI path is not disturbed. When `page_no_` is nonzero it comes first in both ToText and ToBytes. The OEM branch stays as it is for callers that use Oem(). I won't fold the OEM pages into the new tables here. The OEM path has its own enum and map, and switching it over is a separate job.

Silent '?' substitution is fine for display, but it loses data on writes. So I'm adding ToTableBytes, which encodes the text, decodes it back and throws rtl::Exception on any mismatch. The message has to be ANSI text. It always gives the Unicode number as U+ followed by at least four hex digits. It also includes the character itself, in quotes, when Windows-1252 can hold it and it isn't a control character. To find the culprit I take the first position where the text and the decoded result differ. At that position I check for a surrogate pair, so that characters outside the BMP are reported as one code point and not as half of a pair. If the text ends where the decoded result still runs on, the index runs off the end of the text and I fall back to '?'. The message names the page through CodePageName(Page()). Page() probably needs to report `page_no_` when it is set, and that still needs a look.

Other code also needs a codec when there is no table at hand. So I'll keep a process-wide main codec behind a function-local static, with MainTableCodec and SetMainTableCodec. The SQL session page builds its own codec from the session's TextCodePage. It re-encodes the memo when the page changes, passes the codec to the grid and record view, and checks the statement with ToTableBytes before running it. It compares codecs with ==, so operator== must take `page_no_` into account.

Tests should cover a few things. ForPage(1252) and ForPage of an unknown page should equal the default codec. A ForPage(1251) codec should read the 1251 bytes of a Cyrillic word correctly and write them back unchanged. ToTableBytes should throw for a character like 'Ł' in 1251 and name both the character and "Windows-1251" in the message. A character outside the BMP should be reported as a single code point.